When a station window is killed after it has dialled a fleet number but before the fleet database has taken the result, that result sits in the folder's call journal with nowhere to go. Today nothing tells me whether the next window opened in that folder delivers it. I want it to go out as soon as the window starts, to the campaign it was dialled for, with no list loaded. The number should end up settled in the database with its outcome and talk time, and the journal should be emptied. Otherwise calls that were made are lost or dialled again.

The journal now keeps an outbox of fleet results alongside its calls. AddOutbox stages an entry, WriteStaged inserts it into the outbox table and removes any matching held row, and Prepare creates the outbox and held tables in any journal that lacks them. On the fleet side, FleetNumbers records each claim as held and sends results through PostResult. What I need is a window-level test showing that an outbox left by an earlier run is actually delivered when the program starts. The path from start-up through the fleet worker to the database is where a regression would go unnoticed.

I set up the earlier run against a real database, using the pg_cluster support and a fresh database made with STRATEGY FILE_COPY. Through FleetStore I create a campaign of two numbers, join a station named "killed", claim one number and mark it dialling. That leaves the row in the state a killed window would leave it. Then I open a Journal on kJournalFileName myself and add one OutboxEntry of kind OutboxResult. It carries that campaign, station, token and row, status Succeeded, 12 seconds of talk and port 3. I check that Outbox() reports one entry, and I close the journal by letting it go out of scope, so the entry is on disk before the program opens the same file. I build the entry directly instead of running a second program and killing it, because a real kill is hard to time and the journal's contents are what matters.

Next I call Start(conninfo) and load no list. This is the important edge: delivery must not wait for a join or a loaded campaign, because the entry names its own campaign and station. I assert that Fleet() exists, then poll the numbers table with PumpUntil for up to 10000 ms until the row is Settled with outcome Succeeded and talk_seconds of 12. I query store.Conn() directly instead of trusting anything the window displays. This needs fleet_worker.h for Exec, Ok, Int and Settled.

After the row is settled, the program's own CallJournal() outbox must drain to empty within 5000 ms, so a second start cannot send the result again. Fleet()->Joined() must still be false, which shows that sending the result did not join the campaign as a side effect. boxes_ must be empty, because an old result is not an error and should raise no dialog.

I deliberately do not test here whether a held number with no result is given back at start, or what happens when the token no longer matches. Those cases need their own tests later.